When a frame is slow, the cursor can move a long way between a mouse press and the moment the game reads it. A selection band then starts from wherever the cursor has got to, not from the point the player pressed. The band should begin at the press point, so box-selecting pieces stays accurate under lag.

SelectionStart currently asks inp->GetMousePos for the cursor's present position. It uses that both as the band's table-space anchor, videlXY0/videlXY1 through AtTable, and as the pixel position of allocation. On a slow step the hand has often moved on since the left button went down, so the band's corner lands in the wrong place. The input layer now records where each button went down in mouse.press, indexed by ST_INPUT::kLeft and the other buttons. Press and RightPress already receive that point. The band should use the same press point rather than query the cursor a second time.

I read inp->mouse.press[kLeft] directly. Passing the press coordinates into SelectionStart as parameters would also work, but the band is always started by the left button, so reading the recorded press in place is simpler. One iPOINT feeds both AtTable and allocation->SetPos, which keeps the table anchor and the on-screen rectangle at the same spot. Later drag steps through Held still use the live cursor. Release first moves the band to the release point. A test should start a band, move the cursor away within the same step, and check that the band's anchor stays at the press point.